Today every request line gets its decoded JSON tree, its parser and its small reply objects from the general heap, one allocation at a time. Long lines arriving back to back put pressure on memory. Decoding should be able to place a request's arguments in memory that the caller supplies and frees in one go afterwards. The request id must stay valid after that memory is gone, and long lines must keep being served one after another.

Right now decodeRequest takes only the line, so the whole parsed value (args and id alike) comes from the default storage. On the reader side, submit moves the decoded Request into a shared_ptr job for the main loop. I want decodeRequest to accept a storage_ptr (defaulting to the default storage) and build `args` there, with a per-request monotonic scratch resource on the main thread. The id is different. Replies and pending work can hold it longer than one line, so it has to be copied into default storage. Otherwise freeing the scratch would leave it dangling. parseJson needs the same storage parameter, and its parser can be kept per thread.

A unit test should check three things: `args.storage()` is the given resource, the id's storage is the default one, and a large id moved out still serialises correctly after the resource is destroyed. The id should be long enough not to sit inline, so the address sanitizer would catch a dangling id. Looping a few rounds also covers the reused parser. A protocol test with many 1 MiB lines checks that memory reused between requests does not grow.